Reading ADIF record fields spends a heap allocation on every field name. Names like "call" or "qso_date" are short, and a large import handles a great many records. Field lookup should keep the same behaviour while avoiding that per-name cost.

The record class keeps its fields as a vector of pairs of a lowercased name and a QString value. `add` takes the name as a QByteArray and moves it in, and `has` and the other lookups take a `const char*`. A QByteArray allocates for every non-empty name it owns, so every parsed field costs an allocation just for the name. The export side is already being reworked to avoid per-row overhead, so the reading side should also stop paying for this.

ADIF field names are nearly always well under the small-string capacity of std::string, so switching the stored name to std::string keeps them inline. I would rather not intern the names or use fixed char arrays, because that complicates `add` and breaks on odd long names. The comparisons in `has` and the lookups need checking against std::string. The reader code that builds names as QByteArray also needs a look, and probably has to build std::string instead. A test should confirm that lookup still matches lowercased names, and that a long, unusual field name is stored and found correctly.